The settings file is stored in GBK. Today, if the last place name or a font name holds a character GBK cannot represent, such as an emoji or a Korean font name, saving quietly writes '?' in its place. The stored place can also end up with a broken name next to indexes and coordinates that belong to a different place. What is wanted instead: such a text is not saved at all, and the file keeps its earlier value. Everything else is still saved. The user gets a clear message naming what was left out and which character caused it.

Right now SaveMainSettings writes every field between BeginUpdate and EndUpdate and returns only whether the write succeeded. The place name goes in through TruncGbk, and the chart and tree font names go in as they are. Nothing checks whether GBK can hold those texts, so a character with no GBK form gets turned into '?' on its way into the file. The failure is silent, and the caller learns nothing.

My plan is to check the texts before writing anything. I'll add a small collector that calls HasGbkForm on each text and builds a line of the form "<what>没有保存：<field>中的" followed by GbkRefusalMessage for the bad character. If a text can't be stored, its key is skipped. The place name is the tricky case. If I skipped only the name, the file would end up with new iProv, iCity, fLong and flat values next to the old name, which is a mix of two places. So when the name is refused, I'll skip the whole address group: indexes, name, coordinates and the extra indexes.

I'll check the name after TruncGbk, since that truncated text is what actually gets written. SaveMainSettings also gets an optional error string. A write failure takes priority and reports "无法保存设置：" plus ini.lastError(). Otherwise the error carries the collected messages, and the function returns false whenever any text was left out. SaveEditorFont needs the same treatment and should write nothing when its name is refused. The test should pin down several things: both messages joined by a newline, the old place kept in full, the default tree font kept, an unrelated field like left still saved, no '?' anywhere in the file bytes, and no edit section created for a refused editor font.